The main window only shows the current month's figures, and it gives no warning of where the balance is heading. To find the lowest balance to come, or the first day the account goes below zero, the user has to page through the calendar month by month. We want a short line in the top band that gives both: the lowest balance with its date, and the first overdraft day, or a note that there is none. Clicking either part should jump to that day. If the balance ever runs past what the program can hold, the line should say so from that date onward. Trouble should show in red.

The header declares the main window with month totals in the top band, the bars, the calendar, and the day and remaining grids. Nothing in it looks past the displayed month. There is already a LookAhead computation in LookAhead.h, which the benchmarks and a "lowest" report also use. So the data exists, and what's missing is a way to show it. I'll add a pure helper, LookAheadTexts, that turns a TLookAhead into two texts, their red flags, and the day each one points at, with 0 meaning none. Keeping this free of widgets means a test can pin the wording without building a window. The window then needs two QPushButtons, since the parts must be clickable, plus the two stored days, a ShowLookAhead that refreshes them, and a ShowDay that moves the bars and calendar to a day's month and selects it.

Edge cases drive the text rules. When OutOfRangeFrom is set, the lowest part reports the out-of-range date in red and points at it. The overdraft part is then left empty if no day below zero was found before that point, because beyond it nothing is known either way. With no overdraft and no overflow, it says there will be none within 35 years. Otherwise, the lowest part is red only when the balance is negative. The first overdraft is always red. An empty text hides its button.

ShowLookAhead must hide the line while a plan can't be computed, because the month already reports that error. For a readable message I'm also adding BookErrorText. It names an EPlanError's plan by its one-based number and description, and it falls back to the raw message when the index is out of range. The constructor has to call ShowLookAhead. The other places that change the book or the opening balance probably need to call it too, and that still needs checking. Tests should cover each branch of LookAheadTexts: the red flags, the days, the empty overdraft text after an overflow, and BookErrorText's fallback.